Clicking the volume arrows on the settings panel should give the same click sound as other menu buttons. Today the settings panel test checks only the volume value and music level, so the arrows could go silent without any test failing.

The settings test opens the panel, presses MENU_VOLUME_LEFT six times, checks that volume steps 40, 30, 20, 10, 0, 0, and then checks that the menu music channel falls to 0.0. Nothing in it looks at sound feedback. I want the test to also show that the arrows play a click. ClickCueRecord() already keeps a started count, so I read it after Click(MENU_SETTINGS). That way the settings button's own click is not counted. After the loop I read it again and expect it to have risen.

I use EXPECT_GT instead of requiring exactly six new clicks on purpose. The volume reaches 0 partway through, and the last press leaves it at 0. Whether a click still starts at zero volume, or when the value does not change, is not something this test should fix. The claim is only that the arrows click at all. The battle effects test is changing at the same time around pooled channel slots, so the code that routes and starts the click cue probably needs a look too.